Controller observers receive only the firmware word after each cycle, so an observer that needs more of the link's state cannot get it. We want metrics for every controller, and that needs the whole snapshot the record came from. The MQTT publisher should keep publishing the same state message.

Today IControllerObserver::OnState takes a LocalTime, a uint32_t firmware word and the built LogRecord. LinkWorker::Serve loads m_nFwVersion from the slot's LinkState and passes only that value. MqttPublisher uses it to build StateJson. A metrics observer needs more than the firmware word, and the record alone is the reduced log line. I could add another parameter for each new need, but passing the LinkState by const reference gives every observer the whole snapshot at once. Serve already holds slot.state at the point where it calls the observers.

In MqttPublisher::OnState I only change the signature and load state.m_nFwVersion myself, so the JSON and the topic stay as they are. The header declaration and the interface comment change with it. Every other observer override needs checking, since the override keyword makes a stale one fail to compile. A test should confirm that the published state JSON still carries the firmware version.